When the default moves run with the result-only or short report, the report stops at the transformation count. It does not show what the moves actually found: the labeled molecule and the manifold its pieces assemble into. With the short report, the report should also give the short information of the transformed spine. That information must not read the original link or Heegaard text again as if nothing had changed. On a big spine the default moves can run for a long time, and the status line shows only the step text. It should also say how far the moves have got and how to stop them.

Today MakeDefaultMoves prints a step header unless the report type is 1, runs the steps, and then sets the status and text to "%u transformation(s) done" or "No transformation". Report types 1 and 2 therefore end with a count. FinishMoveReport adds the labeled molecule afterwards when MoleculeRecordsPieces holds. Nothing names the result, though that name is the reason to run the moves. In MakeOneStep every step shows only its step text through ShowStatusText, and a long run on a big spine gives no sense of progress.

I want the recognition's assembling to follow the moves, together with the labeled molecule. For type 2, the short information of the transformed spine comes first. The hard part is the homology. The assembling names the manifold using its homology group, but the moves do not keep it: SpineChanged drops the homology list, and a piece that is cut off takes its share with it. So I take the homology before any step runs. I reuse HomologyList when it exists and otherwise call ComputeHomology. I print it with PrintHomologyGroup and keep the Elements for AppendAssembling. Computing it afterwards from the pieces is the obvious alternative, but it would give the wrong group.

There are several edge cases. A spine with a Next component is a disjoint union, and a thickened non-orientable spine is something the recognition does not name. Both still get the molecule but no assembling. On a big spine I skip the homology entirely, and an Out_of_Range from the checked arithmetic clears the homology and group so that the assembling goes without them. A stopped run adds none of this, so nothing extra is computed after Ctrl+Break. Some callers may run the default moves as part of another command and must not get this output. For them I add a withAssembling parameter that defaults to true, and those call sites still need a look to decide which ones pass false.

Since the molecule can now be printed inside the report, FinishMoveReport must not print it a second time. I set a moleculeReported flag on the run and check it there, so TCommandRun needs that member. PrintShortInformation re-parses the document text as a link or Heegaard source. After the moves the spine is no longer that presentation, and the text may be a move report. It therefore gets a transformed argument that skips that source report. I pass run.transformed both here and in PrintStepHeader's type-3 branch. The header comment for MakeDefaultMoves and WriteMoveReportAndSpine need rewording to match.

For the status line, only a default step (stepType 2) that moved on a document with BigSpine gets the longer form. It shows the step counter and the vertex count of the component (or of the whole spine when no component is given), then the step text and " To stop press Ctrl+Break". All other steps keep the plain text. I format it with snprintf into a small buffer, which is why cstdio comes in.

Tests should check several things. A connected orientable spine with report type 1 should end with the molecule and an assembling that carries the pre-move homology. Type 2 should add the short information with no link or Heegaard re-parse. A disjoint union should show the molecule without an assembling. A stopped run should show neither. The molecule should appear exactly once in the final report. Finally, the big-spine status text should have the stated shape.